The sources are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and some do not. A few statements run far past a readable width. Header groups are mixed: a POSIX header sits among the C++ standard headers, and in tests the header under test is buried among the others. Access specifiers and one-line function bodies also vary from file to file. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

This fuzz target builds a `SignatureRegistry` once and asks it for a header match on the input. When there is a match, it carves the bytes block by block through the candidate's `blockCheck` and then its `endCheck`. The logic is fine. The layout is the problem. Single-statement bodies are written inline, as in `if (status == 2) break;` and the `ftruncate` early return. The `memcpy` into the sliding window is one very long line. `<unistd.h>` is wedged alphabetically between `<cstring>` and `<vector>`. Other files show the same drift: inline `case` bodies, `public:` at column zero, one-line functions like `roundUp` and `familyTable`, and a test whose own header is not listed first.

I could tidy just the lines that bother me by hand, but that would drift again at the next edit. The better route is to settle on one formatter configuration and apply it everywhere, so the layout is whatever the tool produces. Under that style, every `if`/`for` body goes on its own line, still without braces. Long argument lists wrap and align under the opening parenthesis. Access specifiers are indented two spaces. `case` labels get their statements and `break` on separate lines. Short function bodies are expanded. The POSIX header moves into its own group ahead of the C++ standard headers. In tests, the header under test comes first, in a group of its own.

This has to stay a whitespace-and-ordering change only. The one place where reordering could in principle matter is headers. `<unistd.h>` and the project headers should be self-contained, so moving them should not change what compiles, but I still need to build every target to confirm nothing relied on the old order. The wrapped `memcpy` keeps the same arguments, including the `std::min<size_t>(kBlock, data.size() - i * kBlock)` bound. The rewrapped declarations such as `findBytes` keep their signatures. Nothing else in the carving loop, the `status == 2` stop, or the `size < 2` guard changes.

No new behaviour needs testing. The existing unit tests, the recovery tests and the fuzz targets should build and pass exactly as before. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the codebase from sliding back.